The log dispatcher VEDovedo, together with its level type TLogLevel and constants such as llFatal and llError, currently sits in the library-loading module FFLoad. Code that only wants to log must depend on the loader to do so. The logging facility should live in its own module so that callers reach it there instead. Logging behaviour must stay exactly as it is.

Right now this file includes runtime/FFLoad.h and logs through FFLoad::VEDovedo. It does this in two places: LogFatal passes llFatal, and the catch around the OnTerminate work in TDoTerminateThread passes llError with a nil sender once the encoder is freed. Other units log the same way, including the options parser's TaskLog, LogTask in the custom ffmpeg task, TPlayerCore::Log and the audio player's Log helper. Every one of them names FFLoad for a logging concern. I'm moving the dispatcher and its level names into a separate FFLogWorker module and pointing each caller there. I'd rather do that than keep re-exports in FFLoad, because aliases would keep the coupling alive and hide which callers still lean on the loader.

In this file I add the FFLogWorker include and requalify the identifiers. The null checks on VEDovedo and the sender choice based on `freed` stay as they are. I keep the FFLoad include for now because this file may still use it for loading; that needs a look before anyone drops it. A test should show that fatal and error texts, including "Error occurs OnTerminate event: ", still reach the dispatcher at the same level and with the same sender.